The test files no longer match the project's formatter settings. One expectation in the CP932 name test and a packed initializer table in the exception-box test are laid out in ways the formatter would redo. They should be brought into line so formatting checks pass and later changes produce clean, reviewable diffs.

In the test for names CP932 cannot hold, the EXPECT_EQ comparing the converted log line with the expected string keeps its first argument on the macro's line and wraps the second. That does not match how the formatter breaks long calls. I'll put both arguments on their own lines after the opening parenthesis. I won't change the values or the test logic: the comparison still checks quenText::ToUtf8 of refused.log.at(0) against the path built from dir.path() with "na?ve" and u8"処理後".

The other test file has the same problem. The ExceptionBoxText cases sit in a column-aligned table with several pairs per line. A trailing comma makes the formatter put one pair per line, and that layout also leaves room to say plainly that strings already ending in a full stop get no second one. The pairs stay exactly the same. The existing tests are the check, so they should still pass unchanged.